Stray bytes, meaning bytes the editor cannot read as text and keeps as they are, do not survive opening and saving a page in every code. EUC-JP pages with bytes 80–A0 come in as control characters. Saving to EUC-JP or ISO-2022-JP may not write a stray byte back as the same single byte. A well-formed UTF-8 page that really contains characters from the range the editor uses for stray bytes gets changed on save. A page opened and saved without edits should come out byte for byte the same in each code.

The editor keeps each stray byte as a private-use character, `kRawBytePlane` plus the byte value, and writes it back as that one byte on save. Decoding EUC-JP passes the whole page to iconv in one `DecodeAppend` call. iconv accepts the bytes 80–A0 as C1 controls, so they become real characters and never reach the raw plane. I want to split the EUC input at those bytes, and at 0xFF. The exceptions are 0x8E and 0x8F, which are EUC's single-shift leads. Runs between the split points still go through iconv, and each split byte is written with `OutBuffer::PutRawByte`. No EUC-JP page means those bytes as controls, so keeping them raw is the honest reading.

UTF-8 has the opposite trouble. A valid page is returned as it stands. If it holds a real U+F7xx character, the editor later treats it as a stray byte and saves a single byte in place of three. I add a cheap scan, `HoldsRawPlane`, that looks for 0xEF followed by 9C–9F. When it hits, the page takes the slow path, and there every three-byte sequence that decodes into the raw plane is kept as three raw bytes. On a valid page the scan matches the plane itself exactly, so it costs the slow path only when needed. The exact test is still `IsRawByte` on the decoded character.

On the save side, EUC encoding keeps characters that have a CP932 code in a run that is flushed in bulk. The raw-plane characters probably qualify, so they go through that path and are probably not written as the same single byte. I exclude them from the run and handle them in the per-character branch, pushing `c - kRawBytePlane` directly. That branch already exists for characters needing iconv or a numeric reference, so extending it is simpler than a separate pass.

JIS is harder. `jiscodec::Encode` works on the CP932 form of the text. Once a stray byte is placed into that string, it can look like the lead or trail of a two-byte character next to its neighbour. It might also be read as a lone byte and emitted in the wrong shift state. I considered encoding segments between raw bytes with separate calls. That would break the shift state across calls and scatter redundant escapes, so I prefer one pass. `Cp932WithRawPositions` builds the CP932 string and records where each raw byte sits. `Encode` gains a vector parameter: at a recorded position it shifts to ASCII and writes the byte alone. When the next byte is a recorded one, it refuses to pair the current byte as two-byte and decodes only one byte. With no raw characters present, the helper falls back to a plain `Utf8ToCp932`, so the common case costs nothing extra.

The `jiscodec` header declaration has to change along with the signature. Every other caller of `Encode` needs a look, or the parameter needs a default. The JIS path in `ConvertUnicode` needs its own scope for the local vector.

Tests should check several things. An EUC-JP page with bytes in 80–A0 (not 8E/8F), and with 0xFF, must round-trip unchanged. A UTF-8 page containing an encoded U+F700 must round-trip as three bytes, both alone and mixed with invalid bytes. An EUC save must write a stray byte back as itself. A JIS save must keep a stray byte next to a would-be lead byte, and also one just before a would-be trail byte, as separate bytes in ASCII mode, with no extra escape when the text has no stray bytes at all.